The discovery lists for app scanning and direct apps are cached on disk together with the mode that wrote them. A later run takes the cache whatever its own mode is. So a list fetched in a development mode can answer a production run, and a list from one key set can answer a run of another. The payment cache already refuses entries written by a mode of another trust. The discovery caches should behave the same way: a cached list should serve only a run of a compatible mode, and be checked under that run's own key. Otherwise the run should fall back to the built-in list, or to nothing.

Today `cachedDiscoveryList` reads the cache file and verifies it with `verifiedDiscoveryList` under whatever `mode` string is stored inside the file. `getAppScanLocalConfig` and `getDirectAppLocalConfig` take no mode at all. As a result, `isPaymentAppInstalled`, `getDirectApps` and `handleDirectAppConfigResult` all accept a list that was written by any mode, as long as it verifies under the mode it claims for itself. The running mode is known at every caller: `discoveryMode(mode)` is already computed for the remote refresh, and the result handler has `mode`. It just never reaches the local read.

I'll make `cachedDiscoveryList` take the run's mode and apply two conditions. The stored mode must pass `cacheServesMode` against the run's mode; I take that function to be the rule the payment cache already uses, so it probably needs only a quick look to confirm. The list must also verify under the run's own mode, not under the stored one. Verifying under the stored mode would keep trusting a label in the file. A file stored as "99" but signed for "00" would still pass a "00" run, which is wrong. Checking under the run's key means the list must actually carry a signature valid for the keys this run uses. The two public readers then take a `mode` and pass it through.

The fallbacks stay as they are. A refused scan cache falls back to the built-in resource 10004, and a refused direct-app cache yields `std::nullopt`. In `handleDirectAppConfigResult`, the `hadLocalList` check must use the answer's `mode`. Otherwise the decision "the host was already answered from the local list" could disagree with what `getDirectApps` actually served for that run. The header comment and declarations need updating. The fuzz harness must pass a mode to the readers and start its `Run` with the answer's mode. Its expectations must also allow that a scan file of another trust leaves the default list in place.

The tests should pin down a table of stored mode, signed-for mode and run mode, applied to both cache paths. Same-trust pairs should serve, for example "95" for "00", "CF" for "99" and "99" for "98". Cross-trust pairs should not, for example "99" for "00", "99" for "02" and "01" for "00". A file stored as "99" but signed for "00" should not serve a "00" run. The existing default-or-cache test needs explicit modes. One end-to-end check through `isPaymentAppInstalled` should show that a "99" cache answers nothing for "00" but still serves "99". Both answers should come from the cache before any refresh lands.